The configuration loader reads a file and returns its records, but it cannot say where any of them came from or what it threw away. Lines that are not key = value, headers or comments vanish silently. Keys that are too long, keys under an over-long header and lines cut at the length limit vanish too, with only a single "not whole" flag to show for it. A file that starts with a UTF-8 byte-order mark is misread, and a lone carriage return is dropped instead of ending the line. Records should carry their line numbers. The dropped or cut lines should be listed with their line, their key where one is visible, and the reason, so that tools can report them to users.

Today `config_load_whole_file` opens the path in binary mode and pulls bytes one at a time through `read_line`. LF and NUL end a line without being stored. A CR is discarded wherever it appears, so "a\rb=c" reads as the key "ab". Form feed and SUB end a line as its last byte, and a line reaching `kConfigLineLimit` ends there. `parse_line` returns early, with no trace, for any line that is not a key line. Over-long keys and keys under an over-long header only clear `state.whole`. Nothing tracks a line number, and a byte-order mark would simply become part of the first line.

The byte-at-a-time reader is tied to a `FILE*`, which is why none of this can be reported or tested on its own. I want to split reading from parsing. The file is read once and whole into a string, with the read done elsewhere, under a lock and with a cap. A pure `config_parse_text` then walks a `string_view`. The parser can be driven directly from test strings, and the rewrite path can parse text it already holds under its own lock without opening the file a second time. Patching the `getc` loop to count lines would keep the parser welded to stdio and still leave no way to return the list of dropped lines.

The parser becomes a single index loop with a trailing sentinel newline, so the last unterminated line is flushed like any other. LF, CR and NUL end a line. A CR directly followed by LF is consumed as one end. Only LF and CR advance `state.line`, so CR LF counts once and a lone CR counts as a real line break. NUL, form feed, SUB and the length cut end a line without advancing the count. The rest of a cut line is therefore reported on the same line number, which is what a user editing the file would expect. A BOM at offset zero is stripped before anything else.

Issues go into `LoadState` through `note_issue`. Each one records the current line, the reason, and `visible_key`: the trimmed text before the first "=", kept only when it is shorter than `kConfigNameCapacity`. A full line notes an issue and clears `whole`. A NUL inside a non-empty line notes one, but the line is still parsed. Stray lines note one but leave `whole` alone, because the flag still means only that something was dropped or split for its length or for want of memory. The two length failures now set `whole` to false outright. That is the same result as before, since they are reached only for key lines now. An allocation failure notes its issue before dropping the line. Each `ConfigRecord` gets `state.line`.

Elsewhere, the header needs the `line` field, `ConfigIssue`, `ConfigDocument` and the new declarations. `config_read_document` returns false only when the read fails. `config_load_whole_file` keeps its meaning on top of the two steps: false when the read fails or the parse is not whole, with the records moved out either way. One behaviour change is deliberate: CRs are no longer invisible inside lines. The test that relied on embedded CRs not counting toward the limit has to go, and the CR-LF fixture now expects the key "b" where it used to expect "ab".

Tests should pin down several things:
- LF, CR LF and lone-CR files yield the same records.
- A leading BOM is ignored.
- Record line numbers are right after CR LF and after a cut long line.
- Each kind of issue appears with its line and its visible key, or an empty key when the text before "=" is too long.
- Blank lines and comments produce no issues.
- The return value stays true for files whose only problems are stray lines.